Decoders read from one implicit global element ring, and the RSS header's memo stamps check the global ring's edit count. Because of this, a decoder cannot be handed a particular ring and its memos, for example by a test that builds them fresh. The RSS declarations should take the ring and memo state explicitly.

Right now RingStamp::same_ring() and set() call ring_edits() with no argument, so a stamp always compares against whichever ring is global. rss_test_start and rss_read take only positions and buffers, and they reach the ring through global accessors. The plan elsewhere introduces SweepInput, which holds a const ElementRing& and a DecoderMemos&. It is then passed to every decoder's test_start and read, as the MSI, ITF, mock and no-op entries already get. Margin checks and read_stands also take the ring. So this header needs to follow: the stamp takes the ring whose edit count it records and checks, and the two RSS entry points gain the SweepInput parameter. A stamp set against one ring must only count as valid against that same ring's edit count.

The RSS source still pulls widths and types through ring_widths/ring_types and reading_ring() via the legacy shim. That is probably fine as an interim step, but it still needs a look before callers rely on the passed ring. A test should build a fresh ring, edit it, and check that a stamp set before the edit reports a different ring afterwards. It should also check that calling rss_test_start through SweepInput gives the same result as before.